While a calendar file is being read in the background, pressing Cancel closes the progress window. The read keeps running until it stops, and in that time the user can already click and type in the plan. Input should be held back until the read has actually stopped.

In readInBackground the calling thread spins on QCoreApplication::processEvents with WaitForMoreEvents until the worker signals it is finished or the thread ends. The modal progress window keeps the user away from the plan during that wait. Once Cancel closes the window, that barrier is gone. The loop keeps running until the worker reacts to run->stop, and meanwhile mouse and keyboard events reach the plan while a read is still in flight and run_ has not been reset yet.

I still want painting and other non-input events processed, so blocking with wait() early is wrong. I keep the loop and add ExcludeUserInputEvents only when run->stop is set. Before Cancel, the window's own input, including the Cancel button, must still be delivered. Excluded events are queued, not dropped, so they land after the read ends. A test should cancel mid-read, post a click to the plan, and check it is handled only after the thread has finished.